When the command-line tool is waiting on another process, it does not end when it gets a SIGINT or SIGTERM. This happens when decoding from silent standard input or a FIFO, or when encoding into a FIFO or standard output that nobody reads. The run should stop promptly with the signal's exit status, as a cancel. It should not report the text as unreadable, and it should not print a read error.

The platform layer can now end a wait on a pipe or FIFO once a stop is asked for. When that happens the read fails with ECANCELED, and StoppedWhileWaiting recognises it. In DecodeRun::RunDecode, though, any reader.Error() still counts as a read failure. It sets m_result.error to a kRead RunError, it stops the section unless keep_section_on_read_error is set, it makes FinishSection say "the text could not be read to its end", and it goes into SettleHeld as a failure. So a Ctrl-C on a silent stdin would look like a faulty input rather than a cancel.

I'll work out a read_failed flag once: an error that is not a stop-wait. A stop-wait error marks m_result.cancelled instead. Then every later use of reader.Error() goes through read_failed: the error record, the stopped decision, the section's closing message (cancel comes first, so it reads "decoding was cancelled"), SettleHeld, and the final progress position. That way a cancelled run keeps its partial section the same way a user cancel already does. Encode needs the same treatment in its read loop. The terminal host should also stay quiet about an ECANCELED error once a stop was requested. A test should run the CLI on silent stdin, a FIFO in, a FIFO out and stdout, signal it, and check that it exits promptly with 130 or 143.